The tests reach straight into the dialogs' public widget pointers, like UnsupportedFormatDialog's reportTextEdit and formats members. That forces the dialogs to expose their internals. The dialogs should keep their widgets private while the tests go on checking the same visible behaviour: the formats listed and the report text shown.

This test for the unsupported-formats path reads UnsupportedFormatDialog's formats and reportTextEdit as public data members. The sibling tests do the same with OverwriteDialog's applyToAllCheck and buttons, and with AddFolderDialog's okButton, folderView and folderTree. Once the dialogs stop exposing these members, every such access breaks. UnsupportedFormatDialog now gives formats() as an accessor, and AddFolderDialog gives folderTree(). Everything else that is a plain Qt widget I'll find through a TestUtil::inDialog<T>(dialog, objectName) lookup. Here that is a QTextEdit named "reportTextEdit".

I prefer a lookup by objectName over adding a getter for each widget, so the dialogs don't grow test-only API. The catch is that the object names must stay set in each dialog. The helper should fail loudly rather than return null when a name is wrong. The assertions themselves stay as they are: ".MPE" as the formats, and the report starting with the unknown file's name followed by ": ".